Today `read_choices` parses the scale text twice: once inside `validate_inputs` to decide whether a rank is required, and again right after to fill in `choices.scale`. The missing-input check should reuse the scale the caller has already parsed. The validation result must stay the same, and both decisions must rest on one reading of the scale text.

`validate_inputs` walks `validation_order` and returns the first choice whose text is empty. If none is empty, it calls `scale_from_text(inputs.scale)`, and when that names a scale and `inputs.rank` is empty it reports `Choice::rank`. `read_choices` calls it first and then calls `scale_from_text` again for `choices.scale`. That means two parses, and the "rank needed" decision and the later `grid_entry_of` call rest on separate readings. I'll move the logic into `first_missing`, which takes a `scale_named` bool. `validate_inputs` becomes a thin wrapper, so current callers keep the same behaviour. Passing a bool keeps the function independent of the scale type. Passing the parsed optional would be the other option.

`read_choices` then parses the scale once, before the check, and passes `choices.scale.has_value()`. This relies on `scale_from_text` having no side effects, so running it before the missing check is harmless. That is probably true, but I should confirm it. The header needs a declaration for `first_missing`. Tests should check that `first_missing` with `scale_named` true and an empty rank returns `Choice::rank`. With it false, the same inputs should return nullopt. Empty fields earlier in `validation_order` should still win. `validate_inputs` should agree with `first_missing(inputs, scale_from_text(...).has_value())` across `every_list_combination()`.